A race session holds copies of a race's start and finish lists. Today it cannot tell when they have gone stale. Another program or connection may have written to the same database file, or some other holder of the same database object may have changed the lists. The session needs a cheap way to notice either case and reload, so operators never act on outdated lists.

Right now the Database class offers no way to tell whether the file has changed since we last read it. A session that opened a race with startList and finishList simply keeps those copies. SQLite's pragma data_version gives me the outside half: it moves when another connection commits to the file, but not for this connection's own commits. Those own commits can still come from other code holding the same Database object, so I also need a counter. I bump it in run whenever a query executes successfully and is not a SELECT. That covers every write path without touching each insert and update. The pragma itself goes through run too, but since it is a select-like query it leaves the counter alone.

I expose dataVersion() as a DbResult, because the pragma can fail like any query. I expose writeCount() as a plain getter. The session should record the version when it opens a race, and read it before it swaps its lists. That way a failed read leaves the old state intact. While I'm here the header's dbresult include moves to core. Tests should check three things. The version changes after a second connection commits. It stays put after this connection's own insert. writeCount grows for writes and not for selects.